When the lock folder is refused because another account owns it, the message names the owner only by number ("belongs to user 4001"). Other trust refusals already name the account by its login name. The lock-folder refusals should do the same. Separately, a lock folder owned by the service's user but set to a group this program runs in, and closed to others, is refused today. That case should be accepted. Wherever the folder is refused, both the start-up preparation and taking a named lock should refuse in the same way.

In the trust file there is a helper in the anonymous namespace, userName. It calls getpwuid_r with a 16384-byte buffer. While the call reports ERANGE and the buffer is below 1<<20, it doubles the buffer. It then returns pw_name, or the number as a string when no entry is found. refusalOf uses it in two messages: the one about a foreign owner, and the one about a folder others may write. The lock code cannot reach it because it is file-local, so prepareLockFolder falls back to std::to_string of the uid. Its message therefore reads differently from every other trust refusal.

I don't want to copy the passwd lookup into the lock code. Instead I'll move the function out of the anonymous namespace into platform::trust and name it accountName, so it is clear it describes any account, not only the current user. I'll declare it in the trust header with the same comment. The body stays the same, and both call sites in refusalOf switch to the new name. The foreign-owner line gets longer, so it wraps differently, but its text does not change.

On the lock side, the ownership test becomes a predicate. It accepts the folder if root owns it or this program's effective user does. Otherwise it refuses the folder if others may write it. If neither applies, it accepts a group this run is in, either the effective gid or one from getgroups. A getgroups failure or a zero count means refusal. NamedLock::tryCreate must apply the same predicate. Otherwise a lock could still be taken in a folder that prepareLockFolder rejects. It reports a dedicated error code for that case. The refusal wording grows to "not to root, to this program's user or to a group of theirs", and it names the owner through trust::accountName.

Tests should pin several things. Another user's 0777 folder is refused with the new wording, and tryCreate fails with the new code. A member's 02770 folder with this run's gid passes with no refusal and still allows locks. The existing link and file cases keep their refusals. For those, the test should assert ELOOP and ENOTDIR. In a test sandbox uid 4001 probably has no passwd entry, so the expected text keeps the number.